The app's diagnostic output comes through plain qDebug and qWarning calls. It cannot be switched on or off by area, so routine chatter like chosen paths, row indexes and dialog return codes shows up mixed with everything else. Logging should go through an application logging category that can be filtered.

Every caller that opens a file or folder panel fills in the same half-dozen OpenPanelOptions fields by hand. This should be shorter and consistent. The "refused while converting" debug line printed when adding or deleting is refused during a batch is noise and should go. The behaviour users see must not change.

Right now actionAddFile, dragDropView and addFile each start with a batchRuns() guard. Inside that guard they log "%s: refused while converting" with Q_FUNC_INFO and then return. The rest of the file logs chosen URLs, each file name and the alert's return code with bare qDebug. actionAddFile also builds its OpenPanelOptions field by field. It sets multiple selection, files only, no directories, no folder creation and allowedFileTypes from bottomBar.FileFilter, then turns on allowsOtherFileTypes. The subtitle picker in PlayerWindController and the output folder chooser repeat the same pattern with their own values. deleteEntry has the same refused-while-converting log.

I'll move logging onto a category, lcApp, declared in app/AppLogging.h. Every source that logs includes that header and switches to qCDebug and qCWarning, so app messages can be filtered through QT_LOGGING_RULES without touching Qt's own output. The format strings stay as they are, so existing output reads the same when the category is enabled. I'm dropping the refused-while-converting lines rather than converting them. The guard already explains itself, and these lines only add noise while a batch runs. The early return stays exactly where it is.

For the panel options I'll add two factories, OpenPanelOptions::files(types, message, prompt) and OpenPanelOptions::folder(directory, message, prompt). Each call site then states only what differs. I need to check that files() defaults match what actionAddFile sets today: multiple selection on, files only, no directories, no creation, and message and prompt left empty when they are not passed. If they don't match, the add panel would quietly change. allowsOtherFileTypes stays an explicit override after the factory call. The subtitle picker keeps its Chinese message and the "OK" prompt. The folder chooser keeps creation allowed and single selection, and starts at defaultFolder. The header and the factory bodies still need writing, and lcApp has to be defined exactly once, probably in a matching .cpp.

Tests should check that files() and folder() produce the same field values the call sites used to set by hand, including canCreateDirectories and allowsMultipleSelection. They should check that addFile, dragDropView and deleteEntry still do nothing while batchRuns() is true. They should also check that lcApp messages disappear when the category is disabled by a logging rule.